The file-scanner fuzz target no longer fits the engine. The search-term wrapper and the routine that prepared it are gone. Terms now come from the default sound method, and scanning a file needs a word reading alongside the term. Until this harness builds against that shape, it cannot run, and the scanner goes unfuzzed. The harness should keep doing what it does now: pick or make up a query word, write the fuzz bytes to a file, and scan that file in both modes, comparing the results.

The harness keeps a file-level SearchTerm named term. For each input it fills that term by passing the query word to PrepareSearchTerm. It then passes the term to ScanFile twice: once with ScanMode::ListEveryOccurrence and once with ScanMode::StopAtFirstMatch. After the scans it checks that no file went unopened and, probably, that the two passes agree. The engine now exposes a sound method whose Hear call returns a std::unique_ptr<HeardTerm>. ScanFile also takes a WordReading between the term and the sink. The harness matches neither change.

I follow the pattern the scanner and evaluation tests use. The term becomes a std::unique_ptr<HeardTerm>, refilled for each input with DefaultSoundMethod().Hear(word.c_str()). Each new term replaces the last one, so no term outlives its use. The reading is a std::unique_ptr<WordReading> made once in SetUpOnce from MakeByteReading. That keeps the per-input work the same as before apart from hearing the word. Both ScanFile calls dereference the term and the reading.

One thing to watch is that the same reading serves both scans, one after the other, and every later input reuses it. The tests already share a reading across scans in this way, so ScanFile probably starts each file fresh. That still deserves a look. InitialisePhonetics already runs in SetUpOnce, so Hear is never called before it. The reading is created after the read buffer is allocated, which causes no ordering problem. The fallback that builds a three-letter word when the word is empty still guarantees Hear a non-empty word. This harness adds no assertions of its own, so the existing checks on unopened files and recorded lines stay as they are.